Reading an archive copies every dump's correlations out of the stream buffer into a large per-caller buffer sized for the maximum product count, even though most dumps already sit whole in that buffer. Large archives pay for the extra copy and memory. Dump reading should avoid it wherever possible, with unchanged results.

Right now read_dumps allocates a vector of 2 * kMaxEntries floats. It makes a span over the first 2 * nbsln of them (nbsln clamped at zero) and calls reader.read_dump_ on every pass, which copies the correlation bytes into that vector. The reader is going to gain read_dump_view_. It hands back a span of const floats that points straight into the stream buffer when the dump fits there whole. When the dump straddles a refill, the span points into a spill buffer the reader owns instead. So this function can drop its own vector and just hold a std::span<const float> items that the call fills in.

The existing loop already reads through items, so the downstream code probably stays the same. What needs care is lifetime. The view is only valid until the next read, so nothing may keep it across iterations. On a failed read the view comes back empty, and the end-of-data path must not touch items after that; I still need to check this. I also have to confirm that nothing else relied on the zero-filled tail of the old vector. The reader test should check that the view and the copy agree dump by dump, including dumps that straddle a refill and a truncated final dump.